When a scheduled scan cannot be added because no scheduler is available, or cannot be deleted, the program shows the same plain informational message box it uses for success. Failures should look like warnings, so users can tell at a glance that something went wrong.

In the scheduling handlers, AddSchedule bails out with tell(kProgramCaption, kNoSchedulerMessage) when scheduler().available() is false. DeleteSchedule reports a DeleteTrigger result other than kTaskOk through tell as well, with the scheduler's lastError appended. Both are failure paths, yet they use the same presentation as routine notices. The rest of the dialog is moving its error reports to warn, so these two calls should switch to warn too. The caption, the text, and the early return in AddSchedule stay as they are.

In DeleteSchedule the confirm prompt is a question, not a report, so it stays. FillScheduleList and update still run after a failed delete, so the list refreshes either way. I only change the call, not the control flow. A test should pin down that the missing-scheduler path and a failing DeleteTrigger both go through warn, and that a successful delete shows no message.